When copying a song range, the dialog that asks for the target bar opens without a useful starting value, so the user has to type the destination from scratch each time. It should offer the range's last bar-beat ("thru") as the default, so that by default the part is copied after itself, and a single confirmation is enough in the common case.

Right now AskTargetBar takes only the ppqn. It sets MiniPage and Ppqn, runs the dialog, and, when it is accepted, returns whatever CelTaktMsk holds, so the copy-song path in RunRangeTool gets no starting value. I want the caller to pass a bar-beat string to pre-fill the field. A defaulted const QString& parameter keeps any other callers compiling unchanged. Another option is a separate setter on the dialog before exec, but that spreads one question across two calls, and the caller could forget to reset it.

In the implementation I only apply a non-empty preset. An empty one leaves the field as it is. After setting the text I call ValidateTakt so the entry is settled just as if the user had typed it. The header comment should say the preset is used only when it is a whole entry. A test should check that CopySong opens with the thru bar-beat already filled in, that accepting returns it, and that cancelling still returns nothing.